The setup window keeps its whole run state as public fields: package sizes, the program's own size, space needed and free, the source folder and the "updating" flag. The start-up tests read and even overwrite these fields directly. Anything can therefore change the state behind the handlers' backs, and the state cannot be reorganised without breaking every test that touches it. I want the run state private to the window. The tests should still be able to check it, and to set free space where a scenario needs that. Every start-up expectation must hold exactly as it does today.

Today TSetupForm exposes SourceDir, InstallSize, SetupSize, SpaceNeeded, SpaceFree, Updating and the per-package DirPos/ExtraName/Files fields in its public section. The startup tests assert on them directly: f.InstallSize is 5000, f.SetupSize is 3000 and f.SpaceNeeded is 8000 on a fresh install. SpaceNeeded is 1000 + 3000 + 4000 once the Delphi10 package is present. f.SourceDir equals Media(). The LabelSpaceFree caption equals FormatKB(f.SpaceFree), and f.SpaceFree is greater than zero. FormCreate fills the per-package fields through three parallel sets of variables and a lambda that takes three out-parameters. That duplication is why I want to group them into one Package record per slot. I can't do that cleanly while tests bind to the old names.

My plan is to move the state into the private section and add a friend, SetupFormTestAccess. The tests then reach the state through a RunState(f) helper, which probably lives in the shared test fixture. Making the fields public but renamed would keep the coupling I'm trying to remove. Adding public getters to the form would widen its real interface only for tests. A single friend keeps the test window narrow. The accessors have to return references, not copies, because InstallOptions assigns RunState(f).SpaceFree() = 12345 and sets it relative to SpaceNeeded(). InstallSize() can no longer be a plain field once the main package's size sits in Packages[Install].Size. The accessor has to map onto that slot, and it still needs a look to make sure it reads the same value that FormCreate feeds into SpaceNeeded.

The other changes come together. FormCreate loops over Delphi10 and Delphi20, uses kPakNames for the file names, and disables the option when a scan fails. DelphiOptionChanged becomes a member so it can reach the private state. The compressor and shell link move out of the public section, and the extraction hooks go behind an extractor. Every test file that touched the old fields needs the same mechanical rewrite. This file is the startup suite; InstallOptions has the Updating and SpaceFree cases.

For the tests, nothing in the expectations should change. The same numbers must hold: 5000, 3000 and 8000 on a fresh install, and 1000 + 3000 + 4000 with Delphi10 present. SourceDir must still equal Media(). The free-space caption must still match FormatKB of the stored value, including before form_.reset() inside the ProgramFilesDir loop. The free-space test must still see a positive value and the button-face colour. If any of these shift, the accessor is reading the wrong slot or the rewrite of FormCreate changed how SpaceNeeded is computed.